When a user signs out or switches account while an image download is still on its way, the picture arrives after the cache was purged and gets stored again. The previous account's images then outlive the sign-out. The caller should still receive the picture, but the cache must not keep anything of it.

Today the downloader keeps a finished picture in the shared cache, in memory and on disk, whenever someone still waits for that fetch. The fetch record in the header holds the URL, the needed pixels, the waiters and the transport task. Nothing in it says when the fetch began. A download started before a sign-out can therefore complete after the purge and put her image back.

I want the fetch to capture the current `fnd::StorageEpoch` when it starts and to keep that epoch in the fetch record. When the picture comes, the store should be skipped if that epoch has ended. The waiters are still handed the image.

I tie this to the epoch, not to the user service's sign-in serial, because the HTTP client and the cookie jar in the Curl transport use the same epoch for the same purpose. The header comment should mention this.

A test should renew the epoch and purge the cache while a download is pending, then assert the caller gets the image and neither the memory cache nor the disk holds it. It should also assert that a fetch begun in the new epoch is kept as usual.